When the undo history's memory or file budgets drop old steps, the History menu just starts at the oldest step still kept. It gives no hint that earlier steps were lost. The list should say, at its top, how many old steps were dropped for the current picture, so users know why they cannot go further back.

TUndoHistory keeps a single counter, Dropped. It counts every step the budgets have thrown away from the start of the history, and nothing ever resets it. Clear() wipes the states, originals and clean states for a new picture but leaves Dropped alone. So the raw counter covers the whole session and cannot serve as the number for the current picture. I could reset Dropped in Clear, but something else probably reads the running total through the usage report (the test compares against usage.DroppedSteps), so I would rather not change its meaning. Instead I add DroppedBefore, snapshot Dropped into it inside Clear, and expose DroppedSinceClear(), which returns the difference under Lock.

RefreshHistoryMenu then puts a disabled line, "오래된 작업 %1단계는 지워졌습니다.", followed by a separator ahead of the state entries, but only when the count is above zero. The test with the tiny budget should check three things. The first menu action has that exact text with usage.DroppedSteps filled in and is disabled. The second is a separator. The third begins with "0. ".